The application has a settings action bound to Ctrl+, but no settings window behind it, and no status or tray item comes up at launch. We want one settings window, made on first use and kept when closed. Reopening it should bring that same window forward using the triggering event's time, and it should carry the application's shortcuts. A status item should be created early at launch. Separately, the panel's taskbar entry should follow the "show in dock" setting as soon as it changes. A repeated value should not send the window manager another request.

Today the delegate test builds each delegate with fake backends and keeps raw pointers to the hot-key service and the region tool so tests can inspect them after ownership passes into the Environment. The window system fake is handed over directly and then lost, so nothing can check what the delegate asks of the window manager. The launch-order test pins fifteen steps, from "createNotesAndThemes" through "registerHotKeys". There is no status item step and nothing about settings.

The delegate needs a `createStatusItem` step. I'm putting it right after "connectPanelCommands" and before "startRates". There the panel and its commands exist for the menu to point at, and nothing later depends on it being late. The step builds a `StatusItemController` owned by the delegate. When a hot-key service is present, it also wires the service's `keyboardLayoutChanged` to `rebuildMenu` so the shortcut labels follow the layout. The launch-order list gains that name in that spot. Since the expected order is the whole contract of that test, I am only inserting the step, not reordering anything else.

For settings, the delegate gets `showSettings(quint32 timestamp = 0)` and a `settingsWindow()` accessor that is null until the first call. The settings action connects to it. I considered making the window a QObject child like the other services, but it is a top-level widget. The header comment says as much, and the destructor deletes it explicitly before tearing down the children newest first. Keeping the window across closes matters. A fresh window each time would lose its state and break the "same window" expectation. The timestamp is forwarded so the window manager can honour the raise instead of applying focus-stealing prevention. Zero means none is known.

For the test, I follow the existing pattern and keep a `m_windows` pointer to the `FakeWindowSystem` before moving it into the environment. The taskbar test launches with "showInDock" true and waits with QTRY_VERIFY until the panel is visible. Only then does it count `stateCalls`, because showing the panel probably issues state calls of its own that would muddy the count. Setting the value to false must add exactly one call, and that call must have skipTaskbar set. Setting false again must add none, which pins the deduplication. Setting true must leave the last call with skipTaskbar cleared.

The settings test checks several things in order. First, there is no window before the action fires. Triggering `actions().settings()` then yields a visible window titled "Reglages d’Ondrel". Closing it hides it without destroying it. Then after `showSettings(4242)` the accessor returns the same pointer and the window is visible again. It also records 4242 as the last activation on the fake, so the timestamp really reaches the window system. Finally, the window's actions contain the quit action, so application shortcuts work while the settings window has focus.

Other pieces move with this. The delegate header now includes `NoteController` because the Environment carries an optional pending notes load, and `notes()` uses it when valid. The delegate source pulls in QScreen and QWindow, probably to place the settings window. I still need to check that `SettingsWindow::Services` gets everything it needs from the delegate, and that the fake window system records activations and state calls the way the test reads them.